The CG sprite and the construction sprite each carry an identical copy of the "kept placement" bookkeeping: the stamp, the recorded width and height, and the size-may-change flag, with the same logic in each. Pull this into one shared piece so the two copies cannot drift apart. Behaviour must stay the same.

Today CConstructionSprite and CCGSprite both hold m_placedStamp, m_placedWidth, m_placedHeight and m_sizeMayChange. Each ApplyDrawState copies the current CPlacementStampScope stamp and, when that stamp is nonzero and the size may change, reads the surface's width and height. Each KeepsPlacementUnder repeats the same condition: the stamp is nonzero and matches, the holder is unwritten since that stamp, and the size is either unwatched or unchanged. Build and SetCG clear the flag, BuildAsync, SetCGAsync and Surface() set it, and ForgetPlacement zeroes the stamp. The checks being duplicated is what I want to remove.

I'll put a small CKeptPlacement class next to the shared sprite declarations, with Forget, WatchSize, Record and Keeps. Keeps takes the holder so it can check UnwrittenSincePlacedUnder. m_dirty stays per sprite, because it is sprite state and not placement state. I'd rather have a member object than a base class, since both sprites already have their own bases. The tests I already have should hold: an async build or load that resizes after placement has to force another placement, and a sync load must not.